Special double values are written out longhand as std::numeric_limits expressions all over the codebase, and some files define their own local copies. I want one shared spelling for negative infinity, NaN and similar values so call sites read uniformly and don't drift apart.

In the balls-in-bins Monte Carlo code, bnb_log_sum_exp starts its running maximum m at -std::numeric_limits<double>::infinity(). That is the only reason the file includes <limits>. The same expression shows up in the log-space helpers, the sensitivity code, the tilted log-prob code and the tests. One PLD function even declares its own local constexpr kNegInf. There is already a floats header that defines kInf. The natural home is that header, next to kInf: a kNegInf defined as -kInf, and kNaN. Inventing another local constant per file would repeat the drift I'm trying to remove.

For this file, I include numerics/floats.hpp, drop <limits>, and initialize m to kNegInf. The value is bit-for-bit the same, so the running maximum and anything downstream should not change. Behavior stays identical, so existing log-sum-exp tests should keep passing. A test only needs to confirm that kNegInf equals -kInf.